Request 1009, which fetches a piece of a long column value, starts the same way in the Informix, Oracle and Sybase agents. It checks the byte count, checks the column, and caps the piece at the maximum column size. Each agent carries its own copy of these checks, so they can drift apart. No test pins down what a failed check answers. The checks should behave as one, keeping only the real per-agent differences: what a bad column reports, and whether the error triple is cleared or added to the pending list. Tests should show that nothing is read when a check fails.

Each agent's QelReqFetchCol does the same steps by hand. A maxBytes below 1 gives (agent error, S1001, 0). A column below 1, past the visible columns, or past the entries gives an error, and the Informix agent also treats an entry with no LongData as bad. After that, the MaxColSize remainder and ASW_PIECE_MAX cap the piece, and a failed AswPieceReserve gives S1001 again. The Informix and Oracle agents call QelClearError before answering. The Sybase agent never does, so its pending list travels with the answer, and a value used up under MaxColSize answers with nothing added.

I want one shared path. It finds the entry from the column list and the visible count, then does the byte, column and size checks and the cap, and reserves the piece. A small per-agent policy holds what differs: the triple for a bad column ((QEL_DBMS_ERROR, S1000, 100) for Informix, the agent's own S1000 for Oracle and Sybase) and a flag for clearing the triple first. A return of zero means the answer has already been sent. The Informix caller turns an entry without LongData into no entry before the shared checks, so the "no value" reading stays in that agent. Keeping three copies is what allows the drift, so I would rather not keep them.

The tests must set a prior error before each request. That shows Informix replacing it and Sybase adding to the list. Cases: zero and negative maxBytes; column 0; a column with no long value; the ORDER BY emulation's added column; a column past the entries; and a value already read up to MaxColSize. Each must answer 2009 in its failure form, -2 then 0 bytes, with the expected triple or list. The used-up case must carry no new error, and LongRead must stay at 5 in every case.